Small text helpers are copied across the code base. Blank trimming and word splitting live in the compiler header, comma splitting sits in the statement support and again in the serial-settings parser, and ASCII lower-casing appears twice in the variable/label table. Line-ending handling is hand-rolled in line preparation. Each copy could drift from the others. I want one shared home for these helpers, used everywhere, with behaviour unchanged.

Right now the compiler header declares trimBlanks and splitWords. The statement support declares its own splitAt. The link parser has a private splitFields that splits at commas the same way. The variable/label table defines toLowerAscii and also keeps an anonymous appendLower. prepareLines breaks text on CR LF, lone CR and lone LF with its own loop. I am moving all of these into a common text header that the compiler, statement and link code include. I prefer that to having link depend on compiler or stmt internals.

The behaviour has to match exactly. trimBlanks strips only spaces and returns empty for an all-blank line. Splitting gives one more piece than there are separators and keeps empty pieces. CR LF counts as a single break. Empty text still produces no lines. Lower-casing touches only A–Z, so UTF-8 bytes pass through. Tests should pin these cases, and also a trailing newline, which yields a final empty line.